After the system keyring daemon restarts, it reads its collections back from disk locked. When that happens, asking whether the application's item for an account is present wrongly reports it as absent, even though the item is still stored. A running state that checks its master key then behaves as if the keyring entry had been removed, instead of carrying on with its save and waiting for an unlock. Presence should be reported as present in that case, so a keyring restart does not look like a lost key. It should still be reported as unknown when the keyring query itself fails.

Today Keyring::presence opens the service and calls searchItems with the account. That search uses our schema. If anything comes back it reports present. If the search errors it reports unknown. Otherwise it reports absent. The search matches on the schema name as well as on the account attribute. gnome-keyring probably cannot match that name on items in a collection it has read locked from disk, which is what happens after the daemon restarts. So our item becomes invisible to the normal search and presence falls through to absent.

I don't want to loosen searchItems itself, because readWithoutPrompt and others probably rely on its schema filter to avoid touching other applications' items. Instead, and only when the strict search finds nothing, I'll make a second search. It uses a schema with the same name but with SECRET_SCHEMA_DONT_MATCH_NAME, matching on the account alone. While an item is locked I can't tell who owns it, so if any item it returns is locked I treat it as ours and report present. Unlocked items from this fallback are ignored, because the strict search would already have found them if they were ours. An error from the second search should also give unknown, the same as the first. The item list has to be freed as before.

The test support needs a way to end the keyring daemon. It should find the process behind org.freedesktop.secrets, send it SIGTERM, and wait until the name has no owner, so the next call starts a fresh daemon that reads from disk. A new row in the "keyring item changed under a running state" test should restart the daemon. It should then check that the save goes on with no error message, that the default collection is now locked, and that unlocking it works.